Each host-side object in Tandem (PlugFrame, ComponentHandler, MemoryStream, GenericEditor and others) hand-writes its own queryInterface, addRef and release. The copies have already drifted in small ways, so a fix to one does not reach the rest. We want one shared reference-counting implementation, with each class only declaring which interfaces it answers.

PlugFrame answers only IPlugFrame and FUnknown. Its queryInterface rejects a null out-pointer with kInvalidArgument, calls addRef before handing back this, and otherwise clears *obj and returns kNoInterface. addRef and release use fetch_add and fetch_sub on an atomic refCount_, and release deletes the object when the count reaches zero. The same block appears almost word for word in ComponentHandler, GenericEditor, RunLoopTimer and MemoryStream. The copies differ in detail: MemoryStream uses pre-increment, and QuillMarlowView skips the null check. own_message already has a local RefCounted template, so I will move that into a shared header and have every class derive from it. That also means the PlugFrame header probably has to drop refCount_ and its method declarations.

ComponentHandler and MemoryStream each expose two interfaces, so the shared base probably needs to accept several interfaces rather than one. The ParamValueQueue helper does not addRef at all, so I need to check how those queues are owned before I fold them in. Tests should check that queryInterface for IPlugFrame and for FUnknown returns kResultOk and raises the count. An unknown iid should give nullptr and kNoInterface. A null obj should give kInvalidArgument. The last release should delete the object.